Stored and received JSON is read with a different depth limit in each place, or with none at all. This file keeps its own depth check, while the relay identity store, the display-effects marker, the session history and the settings store parse with no depth limit. All of them should enforce one shared depth rule, and where a file has to be dropped, its owner should learn why.

Today `object()` runs a private SAX walker, `DepthCheck`, over the text. It counts levels on each `start_object` and `start_array` and fails once the depth passes `maxDepth`. Only if that walk succeeds does it call `json::parse` a second time with exceptions disabled, and then it keeps the result only when it is an object. That means two passes, and a bespoke copy of logic the other readers need as well. The other readers call `nlohmann::json::parse` directly, so a deeply nested file reaches them unchecked. The settings store also reindents the whole document on every write, which grows with the square of the depth.

I am moving the depth-bounded parse into `core/bounded_json.h`, whose `BoundedJson::parse` returns either a json value or a `Problem`. This file keeps its own `maxDepth` and passes it in. It does not need the reason for a failure, so it just checks `std::get_if<json>` and the is-object test, then moves the value out. That removes the local struct. The other readers pass `storedFileDepth`, and all but the relay identity store use `describe` to turn a `Problem` into a message.

The behaviour here should stay the same. Nesting exactly `maxDepth` levels deep is accepted, one level more returns nullopt, malformed text returns nullopt, and valid non-object JSON returns nullopt. Tests should pin down that boundary on both sides and check that the parse still returns the object.